Two window test suites each carry their own copy of the same helper. It finds a listed item by its title, selects it, and runs the refresh. The copies can drift apart. The shared test fixture should offer this once so that every window test finds and shows an item the same way.

Today LinksWindowTest has a ShowListed helper that calls AlleAnzeigenClick, scans the kResultListRows rows of state_.ResultList for a matching kListTitle cell, sets Liste to that row, calls TimerTimer, and adds a failure if nothing matches. ShownNoteWindowTest has a near-identical Select that skips the list-all step. I'm moving ShowListed into FensterFixture, since both derive from it and it already owns state_. The fixture then needs the string grid header for Cell. One helper that always lists everything first is simpler than keeping two variants.

The one behaviour change is for the former Select callers. They now also trigger AlleAnzeigenClick before the search. For the "Hegel" case that should be harmless, and probably more robust, but I still want the existing assertion that CurrentItemKey becomes "2" to keep holding. Both subclasses must drop their copies so nothing shadows the fixture version.